When a report is exported from a new, unsaved draft and the window caption has no " - " separator, the report title is the whole caption, which is probably just the program's name. Such reports should be titled "Untitled" so they are not mislabelled.

In TTreeExport::ReportTitle, a new draft has no file name, so the title comes from window.windowTitle(). The code copies the whole caption into title.Name and only trims it when indexOf(" - ") finds the separator, keeping the text after it. When there is no separator, the untrimmed caption stays, and for a fresh draft that is probably just the application name, which is the wrong thing to print as a document title. I could compare the caption against the application name, but that couples this code to how the caption is built. A fixed fallback is simpler. So I read the caption into a local and pick either the part after the first " - " or "Untitled". This also stops title.Name being assigned twice.

The string is a plain QStringLiteral, not run through translation. Whether it should be localised still needs a look. A caption with several separators still splits at the first one, as it does now. Document-number detection through FindDocumentNumber is being tightened alongside this: its tests gain a bare GB number and reject "US 12345 A1". Nothing in this function has to change for that. A test here should pin two cases for an unsaved draft: a caption without " - " yields "Untitled", and a caption with it yields only the text after the separator.